Value errors from our JSON record readers report the wrong position. When a field has the wrong type, is out of range, has the wrong length or is a duplicate key, the message points one byte past where reading stopped. When the bad value ends a line, it names the start of the next line. For example, a bad `title` on line 2 is reported as "line 3 column 0". These positions should match the last byte actually read, the way serde_json reports them, so users can find the bad value. The expected positions in the record and issue-creation tests need to change to match.

Today `Reader::place` takes an error and returns it unchanged if it already has a line. Otherwise it hands the message to `error_at_peek`, which computes the position at `std::min(text_.size(), index_ + 1)`, one byte after the reader's current index. That is the right position for syntax errors about the next character. It is wrong for errors about a value that has just been read. The type, range, length and duplicate-field errors come back without a position and get placed by `place`, so each one not at the end of the text lands a byte too far along.

The multiline case shows the bug clearly. In "{\n  \"title\": 5\n}" the integer 5 ends line 2, and the peek position steps over the newline, so the message says "line 3 column 0". The same thing happens in the issue-creation failure where a bare `42` is parsed as projects: it reports "line 2 column 0" when the value sits on line 1. The reference behaviour is serde_json's, and it reports where reading stopped.

My fix is to make `place` use `error_here`, the reader's current position, instead of `error_at_peek`. I'll add a short comment saying value errors are placed at the last byte consumed. I won't adjust the individual call sites that raise these errors. They all go through `place`, so fixing it there keeps them consistent. `error_at_peek` stays for the syntax errors that really are about the next byte, and errors that already carry a line are still passed through untouched.

Some edge cases don't move. When the reader is already at the end of the text, the `std::min` clamp in `error_at_peek` makes both positions equal. So `["b"]` still reports column 5, `"issue"` column 7 and `null` column 4. Trailing-character and EOF errors use their own paths and keep their columns. Another case does move. When a type mismatch is found on the very first byte, such as `{"items": []}` read as a sequence, the error is probably raised before anything is consumed. The position becomes column 0 instead of column 1. The same applies to the milestones failure in the issue-creation tests. I'll check that `error_here` maps index 0 to line 1 column 0 rather than something else.

Every affected expectation has to move back by one column, or onto the correct line in the multiline cases. In this record test file that covers several groups: the issue field rules (duplicate `title`, the u32 range and type errors, boolean and string mismatches, labels as a map, milestone shape errors, projectItems null), the array-form `[5]` case, the project-item label and content errors, the closed-issues map-versus-sequence case, and the i16 totalCount and projects-as-map cases. The two positions in the issue-creation failure test change too. Other tests that assert on these messages probably need a look as well.

The tests should pin down four things. Value errors point at the last consumed byte. A value ending a line is reported on its own line. An error at the very start reports column 0. Errors at end of input keep their clamped position. Keeping the unchanged cases in the same tables, including trailing characters, EOF, and the end-of-input length and type errors, shows that only the value-error placement moved.